The ASC benchmark file still builds and calls the old, text-log-specific conversion path. The converter now has to be told which input format it is reading, and the bus record header lives in a shared batch location. The benchmarks should keep measuring the same work (writing CAN traces and converting a text log to ASC) through the format-aware conversion path, so they keep compiling and stay comparable.

Right now the file includes "asc/asc_converter.h" and "textlog/bus_record.h". It builds its converter with asc_converter_create. BM_ConvertFile then calls converter_convert_file on "in.txt" with the base "out". That call quietly assumes the input is a text log. Conversion is moving to convert_log, which takes an explicit input format looked up by name, and the converter for ASC output becomes asc_only_converter_create, declared with the trace writer. So I switch the includes to "app/input_formats.h", "batch/log_conversion.h", "asc/asc_trace_writer.h" and "batch/bus_record.h". Both benchmarks get the new constructor. The conversion passes *input_format_named("txt"), which is what the tests do too. I keep the benchmarks themselves unchanged rather than adding new ones here, so earlier numbers stay comparable.

One edge case is the dereference of input_format_named("txt"). If that name were ever unregistered, the benchmark would crash instead of skipping. I rely on "txt" being built in, as the tests already assume. The non-zero result still goes to SkipWithError("failed"), and the items and bytes counters stay as they are. The real check is that the benchmarks compile and that BM_ConvertFile does not skip.